When the user switches pages in the main tab control with the keyboard (Ctrl+Tab, or the arrow keys on the tab bar), the page that comes to the front does not get the keyboard focus, so typing goes nowhere useful. Clicking the Favorites tab also leaves focus outside the bookmark list, so shortcuts like Ctrl+D need another click. Keyboard users should be able to keep typing in the page they just switched to. However, when the owner selects a page in code while focus is outside the tab control, that focus must stay where it is.

Today VXTabCtrl only moves focus after a mouse click. It connects tabBarClicked, queued, to focusClickedPage, which focuses selectedPage() with MouseFocusReason. A selection change that comes from Ctrl+Tab or the arrow keys never goes through that path, so focus stays on the old page's widget even though that page is now hidden. I plan to connect currentChanged to a new slot that focuses the selected page with TabFocusReason. There is a catch: currentChanged also fires when the owner calls setCurrentIndex, for example MainWindow selecting a page. In that case an unconditional setFocus would pull focus away from a line edit elsewhere in the window. So the slot first checks QApplication::focusWidget(). If something outside the tab control holds focus, it returns and leaves focus alone. If focus is inside the control, or nothing has focus, it moves focus to the page.

Focusing a page widget only helps if the page passes focus on to something useful. So BookmarksPage should proxy focus to its list, and OrganizePage to its tree. Existing main-window tests that expected focus on the favourites window itself now need to expect the bookmark list, or any descendant of the window. The new tab test should pin down two things. Ctrl+Tab from the first page lands focus in the second page. Calling setCurrentIndex while an outside line edit has focus leaves focus on that line edit.